Saving the rejected lines of a confirmation file fetches each rejected pair's source from the map twice: once for its text, once for its line number. Since that text can now stay in the file and be read back on demand, every rejected line gets read from disk twice. Each should be fetched once.

Today keepRejectedLines makes two passes over the rejected entries. The first writes confirmations.source(entry.index).text to the ".rejected" file. The second calls source(entry.index) again, only to get .line for the LogError message. That used to be a cheap lookup in memory. Now a pair added with addKeptInFile has its text read back through the map's source reader, so the second call repeats a file read and builds a string we throw away. With many rejected pairs in a large file, that cost adds up.

I will fetch each ConfirmationSource once, in the loop that writes the text, and keep its line in a vector reserved to rejected.size(). The logging loop then walks the rejected entries by index and uses the stored line. I could instead log from inside the first loop. But the current code closes kept before logging, and I want to keep that order. Line 0 still means unknown and still logs as "A line". A test should check three things: the reader is called once per rejected entry, the logged line numbers match, and the rejected file keeps the same text in the same order.